Publishing a release into the store is slow on large builds: cutting files into chunks, hashing them and compressing them all happen on one thread, so a multi-core machine sits mostly idle. Publishing should use all available cores by default, with a way to choose the thread count. The store it writes must be byte-for-byte the same whatever the thread count. Memory use must also stay bounded no matter how large or how many the input files are, because build machines cannot hold a whole release in memory.

Today StoreWriter processes each file in turn. Small files go through add_whole, one at a time, and large files through add_chunked, which feeds every chunk to add_chunk singly. Compressing and hashing happen inline, so throughput is one core's worth. There is also an opaque Ctx held by unique_ptr, probably for per-run compression state. That is a natural place for per-thread state, but a single shared context is exactly what keeps the work serial.

My plan is to give StoreWriter a thread count, where 0 means one per core, and a Workers pool from workers.hpp, which I still need to check. Work is handed to the pool in batches bounded by a byte budget, BATCH_BYTES, not by file count. That keeps memory at roughly twice the budget once compressed output is counted, even with a single huge file or thousands of tiny ones. Small files queue in whole_ with a running whole_bytes_, and flush_whole dispatches them once the budget fills and again at the end. Chunks of a large file are gathered into a batch for add_chunks. Results must be written to packs and the index in the original order, so output stays identical across thread counts. Workers can compute, but the append_to_pack calls and the object numbering in pack_numbers have to stay sequential.

Deduplication needs care. Two identical small files in one pending batch must not both be written, so whole_taken_ records the contents already claimed before the workers run. The same goes for repeated chunks inside one batch. The .cpp needs the matching rewrite, and the destructor or finish path must flush whatever is still pending. Tests should publish the same tree with 1 and with several threads and compare the stores byte for byte. They should cover duplicate files and chunks inside one batch, a file larger than the batch budget, and an empty input.